The installed program only looks for its help PDFs in its own bin folder. An install that puts the documents under the prefix's share folder, with no PDFs beside the executables, leaves Help with a "missing" warning. Help should open the documents from either place.

Right now OpenHelp builds its path with HelpDocumentPath, which is the program directory plus the file name. It checks that path with RegularFileExists and warns with MissingHelpText when the check fails. That only works when the documents sit beside the binary. A proper install keeps bin free of PDFs and puts data under share/floorwatch. The same lookup helper, FindDataFile, also has to find the ITU coefficient files. It tries the program's folder first and then the share folder of its prefix, so I will use it here rather than write a second search just for help.

When the file is in neither place, the warning should still name the path beside the program. That keeps the message unchanged, and HelpDocumentPath is still how that path gets built. If the document vanishes after the check, OpenDocument's error is still reported as an Error. The header comment has to describe the new lookup. The install test should pin down that the English document opens from share/floorwatch and that bin contains no .pdf.